The tray form's "Add as" menus and its add-as click go through a master-model interface that exists only to serve this form. That interface gives a ready list of template entries and a copy-to-template call. The form should work against the real model instead. It should list the reminders flagged as templates, sorted by subject without regard to case and keeping twins, and copy one into the new-reminder template. The indirection hides what the menu really shows. It also forces tests to fake templates rather than store real reminders.

Today RebuildAddAsMenus asks m_model.DefaultReminders() for a vector of TemplateEntry, stable-sorts it by subject case-insensitively, and turns it into (subject, id) pairs. fillAddAsMenu then fills both the menu and its copy from those pairs. addAsClick calls m_model.CopyToNewReminderTemplate with the id and a translated "Copy of " prefix, and it opens the editor only if that returns true. Since m_model is becoming a TModel, the form must collect the templates itself. I can walk m_model.Reminders() by index, skip null entries, and keep those whose default_ flag is set, taking subject and Id.

I sort the pairs directly, not through an intermediate entry type. std::stable_sort on the first element with Qt::CaseInsensitive keeps the old behaviour: equal subjects such as "Alpha" and "alpha" keep their list order. Reminders without the flag never enter the menu. The copy call becomes the free function CopyToNewReminderTemplate(m_model, ...), which I expect comes from ModelStartUp.h; that needs checking. It still returns a bool, and the early return on failure stays. The include of MasterModel.h goes, and Model.h and ModelStartUp.h come in.

Elsewhere, the form's constructor takes TModel&. Settings, logging and broadcasts take the model explicitly. The headless test entry drops its fake model and builds an empty TModel. The fixture test should store real reminders, including one not flagged as a template. It should check that the menu order is Alpha, alpha, beta, Gamma, and that the status tips are the raw ids. It should also check that an add-as item for a reminder that has gone away does not open the editor.